The main menu bar in document windows cannot be opened from the keyboard. The titles (File, Edit, View, Window, Help) carry no access keys, so Alt+letter does nothing, and F10 does not open the first menu as it does in other desktop programs. Keyboard-only and screen-reader users therefore cannot reach any menu command without a mouse. Each menu title should get its own distinct access key. F10 should open the first menu with its first item already chosen, and from there the arrow keys and Escape should behave as usual.

Today `MainMenuBar::render` walks the menu elements, skips the application menu and anything that is not a menu, and builds a `QMenu` for each with `ui::tr(element.title)` as its text, unchanged. With no `&` in any title, Qt has no mnemonics to bind, so Alt+F and Alt+V go nowhere. Nothing responds to F10 either, because Qt does not bind it by default on this desktop.

I can't put hand-written ampersands into the translatable titles. Translators would have to keep them unique per language, and the set of menus can vary. Instead I'll collect the shown elements and their translated titles first, then give them keys in one pass through a static `withAccessKeys(QStringList)`, and build the menus from the result. The rule is that each title gets the first word-initial letter or digit not already taken, case-insensitively. Failing that, it gets any letter or digit not yet taken, and failing that, no mark at all. Any literal `&` in a title has to be doubled first, or Qt would read it as a mnemonic. Doubling before choosing the place is fine, because `&` is not a letter or digit and so is never picked. Making the function static and public lets a test check it directly: "File", "Fit", "Fx", "Save & Quit" should become "&File", "F&it", "F&x", "&Save && Quit".

For F10 I'll attach a `QShortcut` to the bar. On activation it finds the first title action that is visible, enabled and has a menu, sets it active on the bar, and then sets that menu's first visible, enabled, non-separator action active. After that the bar's own keyboard handling takes over the arrows and Escape. `render` may run more than once on the same bar, so I'll give the shortcut an object name and only create it when no direct child with that name exists. Otherwise F10 would end up with several shortcuts and become ambiguous. The shortcut's default context is the window, which suits a per-window bar.

Existing tests that compare menu titles will now see ampersands, so they should strip them before comparing. A new test should check that each bar title has exactly one `&` and that the keys are letters with no two alike. It should also check the `withAccessKeys` example above. Then it should press F10, Alt+F and Alt+V on the document, confirm that the matching popup opens with its first action active, that Right moves on to another menu, and that Escape twice leaves no popup open.